The synchronization brings down ICD9 codes, procedure codes, entities, master providers and clearinghouse settings, but not ICD-10 diagnosis codes. The practice needs current ICD-10 codes too. A plain `sync` run should fetch and store them. Its Spanish progress output should also announce them as "Códigos ICD10".

The console sync test runs "sync --console --language es --progress". Today it checks the Spanish progress text for the ICD9 and procedure-code tasks, the download and update percentages and "synchronized". Then it checks that Codes_ICD9 holds 20 rows. Nothing covers ICD-10, because the sync has no such task. The other work adds one: an ICD10 entry in the language table ("Códigos ICD10"), an ICD-10 apply that fills Codes_ICD10, and a sixth request in the full cycle. The command test should prove the feature works through the real command line, not only through CSyncData.

So I add "Códigos ICD10" to the texts the Spanish output must contain, and I expect Codes_ICD10 to hold 21 rows after the run. That count matches what the full-cycle fixture test expects from the simulated clearinghouse. The rest of the test stays as it is, including the check that an unknown task fails. Whether "--task" should accept an ICD-10 name probably needs a look in the task parsing.